The cost figures in the material take-off do not add up. Costs are carried as floating-point dollars, so a half cent can round either way, and a total can disagree with the lines it sums. I want money rounded once, half a cent up, and every take-off line to show the cost of what it buys, with the job total exactly the sum of those lines. The plan should also cope with bad input: frame parts or panels naming a material of the wrong kind, parts too wide for a ripped board, and materials that list many or repeated sheet sizes.

Today `MaterialCosts` hands back each material's cost as an optional double, and `TotalMaterialCost` adds those doubles. The existing test has to use `EXPECT_DOUBLE_EQ` for "Wide Cherry" because 22.0 does not come out exact. Formatting rounds a half to the even cent, so 0.125 shows as "0.12", and it rounds from whatever the double holds, so values like 2.675 fall short. A total rounded from a sum of unrounded doubles can also differ by a cent from the sum of the rounded lines printed above it. That is what a shop owner notices.

I will carry money as whole cents, a `long long`, in a `Cents` field. I round once per line, half a cent up, using the helpers `MoneyCents`, `CentsText` and `CentsOfText`. The total is then an integer sum of rounded lines, so it always matches what is printed. The other choice would be to keep doubles and round only for display. That leaves the mismatch in place, because the total would still be rounded from a different number than the lines. Rounding board by board is also wrong. For the board-foot case, 3.2 × 6¾ × 13/16 × (48 + 72 + 96) / 144 is 26.325 exactly, but each board alone is a fraction of a cent, so per-board rounding gives 26.32 where 26.33 is due. The unit of rounding has to be the take-off line.

The take-off is split by width, so each width line should buy its own boards and carry its own cost. In the new test, Maple's 3½ strips come to 28.50 and its 2¼ strips to 19.00. The ripped "Wood 0" boards carry 26.33 on the Boards line, while the frame line beneath shows no cost. A Ply sheet at 26.325 is 26.33. The total is 100.16, and `MaterialCosts` still agrees per material: 4750 for Maple, 2633 for Wood 0. A test helper reads every line and checks the total is the sum of the non-empty line costs. When no line has a price, the total is empty, which keeps `TotalMaterialCost` returning nothing for an unpriced material.

Wrong-kind materials need care. A frame part naming a sheet good, or a panel naming lumber, cannot use that material's sizes. Such parts should be planned apart on the default stock, but still under their material's name, and each cut must stay on a board or sheet of its own material. Their lines get no cost, and `MaterialThicknessText` gives no thickness for the kind they are not cut from. Messages are issued once for each material a style misuses. A part list with no styles gets one message per material, alongside the undefined-material message.

A rip trim shrinks the usable board width. A 6-wide rail on a 5½ board with a ¼ trim should be unplaced as `TooWide` and reported as "too wide for the board of …", while the other parts keep the usual bound. When the trim eats the whole board, every part is too wide and none is too long. The take-off then says "too wide for the board".

Finally, with many sheet sizes, only the most promising ones should be planned whole, using a lower bound on sheets. The others stay available for mixing and for panels the chosen sizes cannot hold. A size listed twice must give the same plan and cost as listing it once. I will pin that down alongside a case where the cheapest 60 × 120 size, listed last, must still win with four sheets.